Looking up or filtering records by a text value longer than the string field it is compared against returns the wrong record: a stored value equal to just the first part of the search text counts as a match. Such a search should find nothing, because no stored value can equal that text.

In Table::conditions each value goes through convertTo and toStorage before it is compared, and the comparison uses that converted value. The convertTo step probably cuts a string to the field's declared size, which is right when storing. For a lookup it is wrong: a search text longer than the field becomes its prefix, so a record holding that prefix matches. I do not want to change convertTo, since storing likely relies on the cutting. Raising an error would also be wrong, because a lookup should simply fail to find anything.

So for a String field with a positive size, I compare the raw values[i] length with def.size rather than the converted value's. When it is longer, I add the always-false condition "0" and skip the rest, including the empty-text and NULL branch. A size of 0 means no limit, and Memo is left alone. A value exactly size characters long still matches normally. I still need to confirm that conds are joined with AND, so that "0" rules out the whole match. Tests should check three cases: a too-long text finds nothing even when a record holds its prefix, an exact-length text still matches, and Memo fields behave as before.